When compressing an 8-bit colour-by-pixel uncompressed image, the format selection dialog offers only YBR_FULL, YBR_FULL + RLE, JPEG Lossy, RLE, JPEG Lossless and Deflate. JPEG-LS and JPEG 2000 are missing even though users need them to save files in these common transfer syntaxes.

Right now the pixel view test expects the format dialog for an 8-bit colour image stored by pixel to list exactly six entries, ending with JPEG Lossless and then Deflate. That list reflects what this build can encode. The need is to add JPEG-LS and JPEG 2000 encoding so these formats show up here too. The test gets updated to the new list rather than loosened to a subset check, because the exact order matters: the test picks `dialog.format = 3` by index, which is RLE. The new entries go after JPEG Lossless and before Deflate, so index 3 still selects RLE and the rest of the RLE round trip is unaffected.

The test should pin down the full ordered list: "JPEG-LS Lossless", "JPEG-LS Near-Lossless", "JPEG 2000 Lossless" and "JPEG 2000 Lossy", with Deflate still last. The code that builds the format list and the codec support behind it still need to change. Other dialog expectations in this test, such as those for different bit depths or photometrics, probably need the same check.